Opening a document whose internal directory is damaged does not fail cleanly today. If the directory of entries inside the compound file is not a proper tree, extraction does not reliably report an error and may leave an incomplete set of files. Examples are an entry that links to itself or back to the root, a link past the end of the directory, a stream that claims children, an entry of unknown type, or a name length beyond what the format allows. Such documents should be refused with an error that says the file is damaged, and nothing should be written to the target folder.

Extraction hands the document straight to libgsf, and libgsf decides what to do with the directory. When it gives up on a directory that is not a tree, it probably drops the entries it had already read instead of failing the whole open. So `extractToFolder` can carry on with a partial view of the document and has no reliable signal that anything went wrong. The user sees missing files instead of an error.

I want to check the directory myself before libgsf ever sees the file. I read the 512-byte header and accept only sector shifts of 9 or 12. I gather the allocation sectors from the 109 header slots plus the chain, follow the directory chain, and require entry 0 to be a root storage (type 5). Then I walk the tree from the root, visiting each entry once. Every link has to point at an existing entry or be `kNoStream`. No entry may be reached twice. Reached entries must be storages or streams, and streams must have no child. Trusting libgsf's own return value doesn't help, because it is exactly what loses entries. Counting extracted files afterwards doesn't work either, because there is nothing to compare against. The format is simple enough to walk directly. The reader in `DirectoryCheck` also has to survive cycles and out-of-range sectors in the allocation and directory chains, and short reads at the end of the file, each reported as "damaged: …".

In `extractToFolder`, the check must run first. Its message goes into the error, and the function returns false before any file is created in the target. The name-length field needs checking during the walk as well. I still have to confirm how that and the sibling links are handled in the rest of the walk.

For the test, I pack a three-file folder with `packFolder`. I locate the root entry by its UTF-16 name and compute each file's entry index from its offset past the root entry divided by 128. Then I patch single fields: left sibling at 0x44 pointing to the entry itself, right sibling at 0x48 pointing to the root, child at 0x4C set to 1000, a child added under a stream, type at 0x42 set to 7, and name length at 0x40 set to 0x50. Each case must fail, produce an error containing "damaged", and leave the target empty.